Each cell property dialog, such as the Lfst point and sound point editors, repeats the same sequence: allocate the form, fill it, run it, remember the chosen style after OK, free the form, and redraw the cell. These copies can drift apart. Every such dialog should share one definition of how a cell form runs and ends.

Today Dlg_EditLfstPoint allocates an LfstForm with Heap_Alloc and returns 0 if that fails. It fills the form with Lfd_FillForm, runs kForm through Dfw_RunForm, and treats DFW_FORM_STORED or DFW_FORM_UNCHANGED as success. On success it calls Eld_RememberStyle with f->kind, then frees the form, calls Map_RedrawCell with MAP_REDRAW_ALL and returns the result. The sound point editor repeats this word for word, using f->style and its own get/set pair. The only differences are the form type, the fill function, the style member and the getter and setter, so I plan a template helper in shell/celledit.h. It takes a pointer-to-member for the style, and a non-template ending function in celledit does the remember-and-redraw step.

The order must stay as it is. The style is read only after the form has run, and the form is freed only after that read. The redraw happens whatever the answer was, and an allocation failure still returns 0 without a redraw. Map_RedrawCell moves into celledit, so this file no longer needs render/map.h. A test should pin down three things: OK and unchanged both return 1 and remember the style, cancel returns 0 and still redraws, and a failed allocation returns 0.